When a file's GNU hash table is cut short, the code that derives the dynamic symbol count from it gives up without a word. This covers a table that starts beyond the bytes present, a header that is incomplete, too few buckets, or a chain that runs off the end. The user gets no diagnostic, and every symbol the intact part of the table could still account for is lost. I want each such truncation reported once as corruption, naming the file and the table's offset. The count should still be derived from whatever part of the table is present, so damaged binaries stay inspectable.

Today `gnu_hash_symbol_count` returns false silently in several places. It does so if `offset` is at or past `bytes_present()`, and if any of the first three header words cannot be read. It also does so if the whole bucket array (`chains`, i.e. 16 plus the bloom words plus `nbuckets` words) does not fit in what the map holds, or if the walk along the highest chain hits the end before finding an entry with bit 0 set. Every one of those cases is a corrupted or truncated file. The caller learns nothing about why, and a table that is missing only its last few bytes yields no count at all.

I will keep the false return for the one case where nothing useful can be derived: the 16-byte header is not fully present. That now includes reading the fourth word, `bloom_shift`, which the bucket offset of 16 already assumed was there. That case gets an `OF_ERR_CORRUPTED` report through `file_->report_error`, and when the offset lies past the present bytes I simply treat `held` as 0 so the same path reports it. The file name comes from `file_->name()` with an empty-string fallback, since it may be null.

For the other failures I would rather degrade than abort. I will only walk the buckets that are actually held. Those are bounded by `(held - buckets) / 4`, so a huge `nbuckets` cannot drive the loop beyond the data. A bucket whose start is below `symoffset` is empty and is skipped. A bucket whose first chain entry lies past the held bytes is reported and does not raise `highest`. If the chain walk from `highest` runs out of data, I report it and return true with `count` set to the first unreadable index, which covers every symbol whose chain entry was present. The 64-bit arithmetic on offsets keeps `chains + (start - symoffset) * 4 + 4` from wrapping.

An obvious alternative is to report every offending bucket. A badly damaged table could then emit thousands of identical errors, so I report only the first problem of any kind. `std::exchange` on a local flag in a small lambda makes that a one-liner at each site. It is also tempting to keep returning false after reporting, but then a nearly intact table still loses all its symbols, and recovering those is the point.

Returning true in cases that used to be false changes what callers see. I need to look at where this count is consumed and make sure a partial count is acceptable there. I also need to check that no caller already reports its own error on false, because that would now double up for the truncated-header case. `<utility>` has to be included for `std::exchange`.

Tests should cover each path. A table beginning past the file end, and one ending inside the 16-byte header, should both return false with one error. A table truncated in the bucket array should count from the held buckets and report the bucket shortfall. A bucket pointing past the end should be skipped with one report while other buckets still count. A chain cut before its terminating bit should yield `count` equal to the first missing index. A table with several defects should produce exactly one report. An all-empty table should still give `symoffset`.